The YUV compositing shader cannot read luma texels exactly. Today it samples only through filtering samplers, so any pass that needs one luma texel per output pixel gets blended values. The YUV path should also offer luma read unfiltered, exact per pixel.

In prepare, the YUV path builds its bind group with with_uniforms. It binds the y, u and v views with state.sampler, which is bilinear. Then come the lower mipmap levels (less[0..2]) with less_sampler. Both samplers filter linearly within a level, so the fragment shader has no way to fetch a luma texel untouched. I want the shader to reach luma through a nearest sampler. Reusing state.sampler would blend texels, and neither sampler in the state does nearest filtering.

So the Yuv bind-group layout gains a texture and a sampler after the existing less-level entries. make_samplers builds "pelorin.sampler.texel" with Nearest mag and min filtering, kept as state.sampler_texel. In prepare I append the y view and that sampler to the second group of entries, keeping them in the same order as the layout. For NV12 the y view is unchanged, so I add no special case. The shader still needs its matching bindings. A test should check that bind-group creation validates for both planar and NV12 input, and that a texel read at pixel centres returns exact luma values.